When someone types an oversized amount such as "1e9" into the "Add Multible Lights" dialog, the amount is silently cut to the upper limit and that many lights (1000 in the current test) are appended. Nothing tells them their number was not used. Instead, an over-limit amount should be reported with a message box over the dialog. The dialog should stay open with the limit in its field, and no lights should be added for that answer. Users should not get a large batch of lights they never asked for.

Today the dialog treats "1e9" like any other entry: it parses it, caps it, and the menu command appends 1000 lights. The test case records exactly that. The AddLightsAnswer helper assumes the only modal window it meets is the lights dialog. It counts every Enter as "shown" and answers any other dialog with wxID_CANCEL. Once the dialog raises a message box on top of itself, that helper would count the box as a second showing and cancel it. It would not acknowledge it.

So the helper needs to tell the two apart. When the dialog cast to MyAddMultibleLightsDialog fails, the window is a message box over the dialog. I count it in a separate `told` counter and answer wxID_OK, since an informational box is acknowledged and not cancelled. Only real lights dialogs bump `shown`, so `shown == 1` still holds for every case. The "1e9" row now expects 0 lights added.

I keep the existing rows unchanged. "abc" and a missing text still mean 16, "2.5" rounds up to 3, "7 lights" gives 7, and "0" or a cancel or close gives none. The new expectation is that `told` is 1 only for "1e9" and 0 for every other case, so no other entry pops a box. The five-second timing check stays, which guards against the message box leaving the test hung. The dialog itself still needs a look so that after the warning it puts the limit into its field and keeps waiting.